Fractional durations like "2.5 s" or "0.5 sec" are rounded to the even neighbour, giving 2 and 0 instead of 3 and 1. The parser should round every total to the nearest whole second with halves going up, so results match what users expect.

ZyklusAusText adds hours, minutes and seconds as floating values and converts the total with std::nearbyint. Under the default rounding mode that rounds halves to even, so "2.5 s" comes out as 2 and "0.5 sec" as 0. std::nearbyint also depends on whatever floating rounding mode is active at the time. I want halves to go up. Negative input such as "-5 min" already returns -1 before the conversion, so the total is never negative. That means std::floor of the total plus 0.5 gives exactly halves up and does not depend on the rounding mode. I prefer it over std::round, whose away-from-zero rule only matches here because no value is negative.

The tests should cover the half cases "2.5 s" giving 3 and "0.5 sec" giving 1, and "0.4 s" giving 0 below the half. They should also cover fractions in each part and in combination: "1.5 h", "0.5 min", "1.25 h 0.5 min" giving 4530, and a leading-dot "0.5 h" written as ".5 h". I still need to check that the number scanner accepts a leading dot. The existing cases, including the limit between "32766 h" and "32767 h", should keep their expected values.